The date fields in the possession, interruption and dates-objection windows keep their values only in the widgets. The case record has to be rebuilt from the screen, and loading a case means typing the dates back in by code. The error message fires while the user is still typing, and only for the start date. The duration label keeps an old value when a text stops being a date. I want both dates to belong to the case record and the windows to show them from it. The date check should run when the user leaves a field. Typing should stop at ten characters.

Today each date block connects textChanged on datainizio and datafine to its own handler, so a text set by code runs the same logic as typing. The start handler checks Date::caratteriAmmessi, puts the long form in the inizio label and then runs the end handler. If a character cannot belong to a date, it shows "Attenzione: digitare dati corretti nella forma gg/mm/aa." instead, and in either case it then calls aggiornapasso. The end handler silently returns on a bad character. When both texts read as dates it writes Date::durata into durata and runs completamento. Otherwise durata keeps whatever it held before. The dates therefore exist only in the QLineEdits, and the archive has to read them back from the widgets and push them in with setText.

The root problem is that the block holds state instead of showing it. I make it a view of two texts of the case record. The constructor takes two member pointers into TestiCausa, so the same class serves possession, interruption and objection dates. Each field is tied to its record text through VistaCausa::collega, so typing goes straight into the record. A single display method takes a TestiCausa and fills both fields, both long-form labels and durata. I compute durata through StatoCausa::durata, which probably yields nothing unless both texts are dates. I prefer this to keeping the two textChanged handlers and adding a sync step, because that would keep two sources of truth and the stale-durata bug. It would also keep the awkward completamento and aggiornapasso callbacks, which I drop.

The check moves to editingFinished, for both fields alike. The trimmed text passes if it is empty or Date::leggi reads it, and otherwise the same message appears. This fixes the asymmetry where only the start field ever complained. It also stops the message from interrupting typing. A QRegularExpressionValidator allowing up to ten characters caps typing at the length of "12/03/1925". Because QLineEdit::setText does not run the validator, a longer text already in the record still shows uncut, which is the behaviour I want. A text that is not a date shows unchanged in its label, as long as Date::formaLunga passes it through. That still needs a look.

Everything that used the old interface has to follow. The header loses the two std::function hooks and the public change handlers and gains the new constructor and display method. FinestraDate should build its blocks with the right TestiCausa members and index its differences by an objection-table row. ArchivioCausa no longer needs causaSulloSchermo or riempiDate, since the record already holds the texts. Whatever relied on completamento or aggiornapasso must now refresh from the record instead, probably when the record changes. I still need to check each window for leftover assignments to those hooks.

Tests should cover these points. Typing in either field updates the right record text and not the other one. Showing a record with two valid dates fills both labels and durata. Showing a record with one non-date leaves that label as the raw text and durata empty. Leaving a field holding a bad text shows the message, while leaving it empty or with a valid date does not. Typing is refused past ten characters, but a longer record text displays in full.